The answer dialogs have two problems with the German translation.

First, German Cancel now reads "Abbrechen". That caption and the cancel picture no longer fit inside a 75‑pixel button, so the text is clipped. Cancel should stay as wide as OK whenever its caption fits, which covers English. When a translation needs more room, Cancel should grow to the right only. It must stay on OK's row with the same height and stop short of OK.

Second, for the German pack, typing ß or ẞ in the answer box should give SS, the way German writes capitals. Every other pack must keep ß as typed.

Right now the answer dialog places OK and Cancel at a fixed 75 by 25 pixels. Cancel sits at b + 8, the same left edge as Edit1, and OK sits at b + look.okLeft. The answer box gets a CapitalsValidator that is created inline and passed to setValidator, and no reference to it is kept. Nothing can change how it behaves after construction. Two wishes come in together: a longer German Cancel caption, and ß turning into SS for the German pack.

For the width, I don't want to hard-code a German size or pass one through AnswerDialogLook. The button already knows everything the width depends on: its glyph resource, TBitBtn::GlyphSpacing, and its font metrics for its own text. So a small helper, CancelWidth, adds those up and adds a bevel allowance of 8. It returns the larger of that sum and a shared ButtonWidth of 75. I use ReadPicture rather than QImage to get the glyph width, which matches how the updated fit test reads the picture. In English the sum should come out under 75, so the geometry stays exactly as it was. Because only the width changes, the button can only grow to the right. The left edge, top and height stay as they are. OK also takes ButtonWidth so the two widths cannot drift apart.

The risk is that a long caption pushes Cancel into OK. The helper doesn't clamp. I'd rather a test catch that than have the button silently clip again. The German test checks that the left edge equals Edit1's x, that top and height match OK, and that Cancel's right edge plus 8 is at most OK's left. It runs this for both a word dialog and the sizeable one, and it also calls VerifyButtonFits, which now asserts that the glyph has a nonzero width. A separate look test pins the English rectangles, Cancel at 75 wide included, so the default layout is locked in.

For ß, the validator needs a switch, so the dialog now keeps the validator in a capitals_ member and offers SetGermanCapitals(bool), which calls setSharpSAsSS. The validator stays language-neutral and defaults to off. The caller that knows the current pack turns it on; I still need to find and wire that call site. Inside validate, I replace ß and capital ẞ with "SS". I walk the string backwards so each replacement doesn't shift indices I haven't visited yet. I also bump the cursor position by one for every replacement that lands before it, so the caret stays after what the user typed. The replacement runs before the existing capitalising loop. Checking for ẞ separately matters because it lies outside Latin-1 and would otherwise go through the usual out-of-range handling.

Tests for the validator should cover several cases. These are ß in the middle of a word with the caret after it, several ß in one string, ẞ, and the switch off, where ß must stay as typed.